The config form test file does not match the project's formatting rules. One include sits out of order among the Qt headers, and the ChooseFolder lambda assignment runs past the column limit. The file should pass the formatter check cleanly and change no behaviour.

In this test file, `<fstream>` sits between `<QTest>` and `<QTreeWidget>`, which breaks the sorted include block the formatter expects. In `SaveWritesTheFileReachesThePollingThreadAndExports`, the one-line lambda assigned to `dialog().ChooseFolder` is longer than the line limit the formatter enforces. Neither problem affects behaviour. Both would make a format check fail, and they add noise to later diffs.

I will move `<fstream>` after `<QTreeWidget>` and turn the lambda into a braced body spread over several lines. I won't hand-wrap it some other way, because the point is to match the formatter's own output. The other file touched in the same pass, which has the `PrepareExport` loop and the `ExportFinished` tooltip, gets the same line-length treatment. The code itself stays the same, so no new test is needed. The existing test must still build and pass, and the formatter should then report nothing for this file.